The names in the device layer no longer say what they are. The generic handle type hides the fact that it owns and closes the OS handle, and the drive file class is really a raw disk file. Rename them so callers can read ownership and purpose from the type, with no change in behaviour.

Today `fingerprint` and `description` take a `const Handle&` and pass it straight to `ioctlResult` and `ioctl` to query the disk. `bootPartitions` in the volume code also takes a `Handle`. `Native::Open` wraps the handle it opens in a `DriveFile`, and `CheckHandle` and `Flush` cast back to that class. The type is called `Handle`, but it is the owning wrapper that gets moved into the file object, so the name hides that it closes the OS handle. I am renaming it to `OwnedHandle` and `DriveFile` to `RawDiskFile`, and moving the header to `raw_disk_file.h`. I am not keeping a compatibility alias, because an alias would keep the ambiguous name alive.

These signatures have to change together with their header declarations, the includes in `native.cpp` and the test machine, and the `dynamic_cast` targets. The `ioctl` helpers probably need the new parameter type too, which still needs a look. Nothing should change at runtime. Tests should still show that `CheckHandle` fingerprints an opened raw disk and rejects any other kind of file, and that `Flush` goes to the disk's own `Sync`.